Polynomial fits lose terms today. When x sits far from zero (around 1e4), the raw powers of x are nearly dependent. When x spans a wide range (up to about 500, cubed), the powers span many decades. The same happens with the x^p y^q products in the scattered-surface fit. In both cases the SVD fit throws away all but the largest basis functions and returns a poor fit. The polynomial and surface fits should match what a plain least-squares solver would give for the same data. The coefficients reported to the user should still be in the points' own x and y.

Today svd_fit fills u with the basis values divided by sig, runs svdcmp, and zeroes every singular value below 1e-5 times the largest. The singular values therefore reflect how big each column is as much as how independent it is. A column of x^0 next to a column of x^3 with x up to 500 differs by roughly eight decades, so the small column's singular value falls under the cut and its coefficient comes out zero. The relative cut of 1e-5 is also much coarser than rounding error, so nearly-dependent but still informative directions are discarded.

I fix this at two levels. Inside svd_fit, I scale each column to unit Euclidean length before the decomposition, building the norm with hypotenuse. Then I divide the solved coefficients by the same norms, so the caller still sees coefficients for the unscaled basis. A column that is all zeros, or whose norm is not finite, gets a norm of 1 so that no division by zero happens. I replace the threshold with machine epsilon times max(n, ma) times wmax, the same cut numpy.linalg.lstsq uses. The comparison becomes <=, so a column that is exactly zero (wmax 0, thresh 0) is still dropped. Scaling alone does not cure near-dependence when x is far from zero, because 1, x and x^2 around 1e4 really are almost collinear. Tightening the cut alone would keep junk directions in an ill-conditioned basis. So the callers should also fit in a centred, scaled variable.

For that I add polynomial_in_x. It takes the coefficients b of a polynomial in t = (x − c)/s and expands them with the binomial theorem into coefficients in x, building Pascal's triangle row by row. profili::poly_fit then fits in t over [-1, 1], using the data's min and max, with s = 1 when every x is the same, and converts back. It returns early when len or m is below 1. fit_scattered scales the box coordinates the same way for the x^p y^q basis. It evaluates the surface image directly in scaled coordinates. For the console printout it applies polynomial_in_x twice, once along x for each q and once along y for each p, so the printed coefficients stay in the raw coordinates.

Tests should pin down a few things. A cubic with x around 1e4, and one with x spanning 0 to 500, should be recovered to near exact coefficients. polynomial_in_x should round-trip against evaluating the polynomial directly. A basis column that is all zeros should get a zero coefficient and no NaN. The scattered fit on a 100 × 200 box should reproduce a known bicubic surface and print its raw-coordinate coefficients.